UI texts are looked up by bare integers: 1064 for the job save error, 6011 and 6014 for menu entries, 170 and up for log view headers. Every file keeps its own private table of such constants, and the numbers can drift or collide. Nothing tells a reader what text an ID means. Lookups should take a named, typed identifier for each text, and the message box and menu-text tests should use those names too.

Today UiText, UiMenuText and ShowMessageBox take an int text ID. Callers either write literals like 1064 or 6011, or they declare file-local constexpr ints such as kMenuNewJob = 6011 or kTextFirstHeader = 170. The log view page even does arithmetic, kTextFirstHeader + section, to reach its column headers. A typo in a number compiles fine and shows the wrong text. I want one shared scoped enum, TextId, declared next to the text lookup, so the signatures take TextId and the compiler rejects raw ints. The main window, log view and confirm dialog then drop their local tables and name entries like TextId::kJobSaveError, kMenuNewJob and kCaptionQuestion directly. The header arithmetic has to become an explicit kColumnTitles array indexed by section. Code that used 0 to mean "no text" now compares against a default-constructed TextId{}. So the enum's zero value must not be a real text, and that needs checking when the enum is defined.

In this test file only the call sites change, to TextId::kJobSaveError, TextId::kCaptionQuestion, TextId::kMenuNewJob and TextId::kMenuSaveJobAs. The expectations stay as they are: the hook still sees the caption "Question", the real box still shows "Yes", and the menu texts still come out as "&New Job" and "Save Job &As..." with the shortcut after the tab dropped. The unchanged expectations check that these named IDs resolve to the same texts the old numbers did.